The editsave benchmark starts busy threads on every processor it isn't pinned to unless told otherwise, so a plain run (for example `taskset -c 0,1 bench/run editsave`) keeps the rest of a shared machine fully occupied for the whole run. The default should be no background load, so that ordinary runs leave other processors alone. The loaded case should only happen when asked for with `--load N`. A negative count should not cause trouble. The header comment should describe the new default.

Right now `loadThreads` starts at -1, meaning "not given". In that case main computes `hardware_concurrency() - bench::usableProcessors()`, clamped at zero, and hands that count to `bench::BusyLoad` with 3600. So a pinned run on a big machine spins one thread per unpinned processor. That is the problem on a shared host: the benchmark takes over everything it isn't measuring on. Making the default zero fixes it. The auto-count is then unused, so I drop it along with its comment instead of hiding it behind a new flag. Anyone who wants the loaded measurement can pass an explicit count, as in `--load 6` under `taskset -c 0,1`.

With -1 no longer acting as a sentinel, a negative `--load` value would reach `BusyLoad` directly. I clamp the parsed value with `std::max(0, ...)` so that zero is the floor, which matches the old auto path's clamp. Whether `BusyLoad` copes with zero threads still needs a look, though the old path could already pass zero. The header comment needs rewording to describe the opt-in and the reason for it. The summary line still reports `load=`, so runs with and without load stay distinguishable. To check: with no `--load`, no busy threads start and `load=0` is reported. `--load 6` starts six. `--load -3` behaves like zero.